cls2004Criptar and cls0000Criptar each carry their own copy of the same state and the same encipher and decipher steps. They really differ only in their check weights and in whether the key travels inside the text. The copies can drift, so the two classes may come to treat empty text, key normalisation, error numbers or an overflow differently. I want the two classes to behave identically in everything except those two points, so that a fix made for one also applies to the other.

The namespace already has the shared pieces as free functions. SealNine and OpenNine take the text, the key, a weights array and a key-inside flag, and return a NineOutcome with text, check, steps and error. NineMessage maps error numbers to text. What each class probably still repeats is the bookkeeping around those calls: the key, working text, error number, step values and check value, plus the accessors CodigoSeguranca, Texto/Cripta, MsgErro, NumErro and Valido. I will put that bookkeeping in one common base. Its protected constructor takes the weights and the key-inside flag, so each class only supplies its constants. I keep the check value protected because a subclass may need it. Collapsing the two classes into one with a runtime switch would break callers that name them, so I don't do that.

The contract has to be written down and kept the same for both classes. DoEncrypta trims leading and trailing spaces from the text, but DoDescrypta takes the text as given. Both trim the key and lower-case it. Empty text sets error 1 and clears Texto, but leaves the check value alone. A fresh object, and an object after a RuntimeError::overflow(), has empty text, check 0 and NumErro 3. After an overflow the error is rethrown, not swallowed. Decipher reports the error that OpenNine returns. Encipher sets 0 on success. The two classes then need to be changed to derive from this base and to drop their own copies. Tests should check these points for both weight sets: empty input gives error 1 with the earlier check kept, the trimming differs between the two operations, an overflow leaves NumErro 3 and a blank Texto, and CodigoSeguranca has the "ddd-dddddd" form.